When a bus client is using the updater's automation object, closing the window ends the program underneath it, so the client loses the object mid-use. A closed window should just hide while anything is held, and the program should end only when the last holder lets go. SIGTERM and SIGINT must still end it at once. Two smaller problems: when the installation starts, the window snaps to a smaller height instead of shrinking smoothly as the description goes away. And long message-box texts come out as single unbroken lines, which is hard to read.

Today `requestClose` marks the window to close when done, presses Cancel and mirrors the session if no tick is running. `endRun` stops the timer, hides both windows and calls `onEnd_` right away, which exits the loop. Nothing in the dialog knows about bus clients, so closing it always ends the program. I'll add a held state that the app feeds through `setAutomationHeld`. While something is held, the close handler only hides the window and sets `hiddenForHolder_`. If a run finishes while held, `endRun` still hides everything but keeps the status in `exitStatus_`, sets `endPending_`, and does not call `onEnd_`.

Acting only when the last holder lets go matters. `setAutomationHeld` does nothing unless the state goes from held to not held, because the holder count can change many times. When it reaches zero, a pending end is carried out with the saved status. A window that was only hidden gets an ordinary `requestClose`, so the run is cancelled just as the close box would do it. In both places I clear `endPending_` and reset `ended_` before calling `endRun` again. `endRun` sets `ended_`, and the code probably uses that flag as a guard, so a stale value must not block the second call.

Signals must not wait for clients, so `requestClose` takes an `overHolders` flag that the signal handler passes. It sets `ignoreHolders_`, which stays set, so later close events and `endRun` stop deferring. If an end is already pending, it is carried out at once instead of cancelling again. `apply` must respect `hiddenForHolder_`. Otherwise the next mirror would show the dialog or the progress window again. I make both the `Show()` call and the progress-window update depend on that flag.

For the collapse, `apply` currently calls `Layout` and `SetSizeHints` whenever visibility changes, which makes the window jump. I only want the stepped shrink for one transition: the description was shown, is now hidden, the progress comes in, and the window is visible. Every other relayout keeps the immediate path. In `startCollapse`, a spacer sized to the height difference takes the description's place, so the lower controls stay where they are. Each step of `SteppedResize`, driven by a second timer, then reduces the spacer and the client height by the same amount. With two timers, each timer needs its own ID in the bindings. On GTK a window that the user cannot resize keeps the size of its hints, so each step also moves the minimum client size. If the fitted height is not smaller, I lay out directly. At the end I clear the spacer and apply the final size hints.

The edge case is a relayout or an end arriving while a collapse is still running. `finishCollapse` jumps to the last step, and I call it before every relayout and in `endRun`. Then a new layout never mixes with a half-shrunk spacer, and a timer never fires on a window that `endRun` has hidden. The destructor stops the collapse timer as well.

For the messages, the end box, the locked-file question and the app's startup boxes all pass their text through a wrapping helper. Tests should cover these cases. A close while held hides the window without ending, and the last release ends it. A run that ends while held reports its saved status only after release. `requestClose(true)` ends the program despite holders, including when an end is pending. A hidden window stays hidden across mirrors. After a collapse, or after one is cut short, the window reaches the same size as the immediate layout.